When a line copied from another program, with its line ends and tabs, is pasted into a text field that the toolkit makes itself (the file chooser's name field, the input box of Add Parameter Set, the spinners), the control characters come in with it. The program's own fields already take such a paste as one clean line. The toolkit's fields should do the same, so that a name pasted there is not spoiled.

The application constructor calls orx::translateToolkitLabels() first, so the toolkit's dialogs are built with translated words. It then creates the windows, parameter sets and so on. Our own input widgets, the ones that carry orx::WidgetMembers, already clean pasted text. Fields the toolkit builds on its own, such as the chooser's name field, the input box's field and the spinners' fields, are never touched, so a pasted line keeps its control characters. Those dialogs are not ours to subclass, so the fix has to be applied to the toolkit globally, once, at startup.

I'll add a call to orx::guardToolkitTextFields() from toolkit/toolkitTextFields.h right after the labels are translated and before any window is built, so that every toolkit field made afterwards is covered. How it hooks in is for that file to decide. The test should paste a line with line ends and tabs into both a project row's name and the Add Parameter Set box. It should wait until the focus sits in a field that is not one of ours, then check that both take the text as a single line.